A dataset that is placed on a form or data module under a different owner than the one its database component lives on does not find that database by name. It opens or looks up a database keyed by the wrong owner, so datasets meant to share a database end up apart. Datasets should resolve their database against the owner the database belongs to.

Right now CheckSharedDatabase and AttachDatabase pass Owner() into DoFindDatabase and OpenDatabase. That is the dataset's own owner. Databases are matched by name and owner, so whenever the database's owner differs from the dataset's, the lookup in the named session misses. The fallback lookup in the default session misses too, so the shared database never gets moved over. OpenDatabase is then handed the dataset's owner, which probably creates or picks a separate database rather than the intended one. The fix is to resolve the owner in one place, a DatabaseOwner() helper, and use it at all three call sites so they cannot drift apart. Patching each call with its own logic would risk exactly that.

DatabaseOwner() needs to be added to the class. What it returns still needs deciding: probably Owner() by default, and the owner of the referenced database where one is known. Its declaration must go in the header. A test should put a dataset and its database on different owners and check that AttachDatabase sets Database_ to that database. A second test should check that a database registered in the default session moves to the named session when the owners differ.